Saving a protocol can silently lose text. After encoding, Save reads the content back and compares every field, to refuse any text the file cannot carry. That read-back also accepts the lenient fallback meant for old files, so a malformed document can pass the check and then load differently, or not at all, later. The save check should accept only a well-formed document.

Today ParseDocument tries parseStrict and, when that fails, falls back to parseOldLayout. The old-layout reader exists so files written before escaping (with a bare "&" or "<", or matrix files with only "&" escaped) still load. Decode always goes through ParseDocument. CProtocolStore::Save uses Decode to verify its own output: it decodes the fresh content into a Fields map and compares each field from FieldNames. Because the fallback is always on, content the strict parser rejects can still produce matching fields through the lenient reader. The check then passes for a file whose round trip depends on a reader meant only for old data.

I'll add an oldLayout parameter to ParseDocument and Decode. It defaults to true in the header, so existing callers such as loading keep reading old files. Save passes false, so a false result leads to back.clear() and the mismatch path rejects the save. I prefer this to dropping the fallback, which would break old files, and to calling parseStrict directly in Save, which would skip Decode's size limit and unscrambling. Tests should cover two cases. A field text that only the old-layout reader would round-trip is refused by Save. An old-layout document still loads through the default path.